On some desktop palettes the highlight colour barely differs from the text drawn on it. A selected row in the party or log views, a chosen item in a menu, or a ready marker can then be hard or impossible to read. The ledger window, its menus and its dialogs (add character, settings) should all show a highlight that reads clearly against its text. They should keep following the desktop's palette otherwise, including when the desktop palette changes while the program is running.

Today the ledger window never sets a palette of its own. It and everything in it simply inherit the application's palette, so whatever highlight the desktop supplies is used as-is. A helper for picking a readable highlight probably exists in contrast.h as withReadableHighlight, which takes a palette and returns one whose highlight reads. My plan is to apply that result to the window with setPalette, taking the application's palette for this widget as the base.

Setting the palette on the window has side effects to handle. Once a palette is set, Qt no longer updates it from the application's palette, so the window would stop following desktop changes. To fix that I'll move the setPalette call into a small followPalette method. The constructor calls it once, and changeEvent calls it again on QEvent::ApplicationPaletteChange. The existing font and style handling in changeEvent stays as it is.

The second problem is that menus and dialogs are top-level windows. By default they take the application's palette, not their parent's, so they would keep the unreadable highlight. Setting Qt::WA_WindowPropagation on every QMenu found after setupUi makes them pick up the window's palette. The two QDialogs created in addCharacterFromDialog and settingsFromDialog need the same attribute. Menus created later, such as context menus, probably need the same care and still need a look. I chose the window palette over the application palette so the rest of the program is left untouched.

The header needs the new private method declared. A test should check three things. First, the window's highlight contrasts with its highlighted text even for a low-contrast application palette. Second, a change to the application palette is followed. Third, a menu and a dialog opened from the window share its highlight.